When the updater recovers an interrupted install, the report it gives for the carry-over step decides "the old folder was moved back" before the carry-over has run. It guesses from whether the package folder is missing, so the message can disagree with what the carry-over really did. It should report a move back only when one actually happened. Recovery should also clear stale temporary report files the same way the rest of the installer does, and its error handling should follow the project's usual style instead of keeping its own private helpers.

Right now `completeReportCarryOver` sets `movesBack` to `backup.setAside && !platform::directoryExists(packageFolder)` before it calls `finishReportFolderCarryOver`, and uses that to pick `recoveredFolderMovedBackMessage`. That is a prediction. The real decision, and the call to `moveFileOrFolder`, happen inside the carry-over's `moveBack` lambda, whose branches probably do not line up exactly with that condition. If the move fails, the code throws on `failureReason`. But if the carry-over takes a path that never moves the folder back, the recovery can still claim it did. The carry-over should say what it did. So `moveBack` records the move's status in a `movedBack` field on `CarryOverResult`, and recovery reads `carried.movedBack` instead of checking the folder beforehand.

The file also has a local `require` that turns a failed `platform::Status` into a `PlatformError`. The journal's `clear` now uses `Status::orThrow()` for the same job, so I'll use that for the `deleteTree` and `moveFileOrFolder` calls in the RemoveFolder and SetAside cases and drop `require`. `removeTemporaryFilesIn` repeats the loop over `fileNamesIn` with `isTemporaryName`. That loop already exists as `removeStaleTemporaryFiles`, and I'm moving it next to `isTemporaryName` so recovery can call it without reaching into the program-directory claim code.

One behaviour changes here. The old loop stopped at the first file it couldn't remove. The shared function tries every stale file and returns all the reasons. Recovery still has to fail, so I throw a `PlatformError` with `failures.front()`. The remaining temporary files still get cleaned up, and only the first reason is reported. The early return when the folder doesn't exist stays.

Tests should cover a few cases. A Moved record whose package left no folder should get the moved-back message. A record where the package made its own folder should get the carried-over or kept-backup message, not moved back. A failed move back should raise the carry-over's reason. For the cleanup, one temporary file that can't be removed among several others should still let the others go, and the thrown error should carry that file's reason.